The host-firewall rules open only the listen TCP port. The NAT type test's two UDP ports get no matching ACCEPT rules, so a stateful host filter can drop answers that come back from a different address or port than the request went to. The test then misreads the NAT. Callers also cannot tell whether a rule insert failed, so the report cannot record that.

Right now AddIptables formats a tagged iptables (or ip6tables in IPv6 mode) insert and delete command for a TCP port. It stores the delete command for signal clean-up before running the insert, and then throws away the insert's result. I want it to return whether the insert succeeded, so the caller can count tries and failures for the report's host_firewall. I also need UDP rules for both test ports, opened before the test and closed afterwards. The tag and command formatting are shared with the TCP path, so I'll factor them out rather than copy the snprintf lines.

Each UDP undo command gets its own slot, stored before its insert, so that a signal at any moment finds it. Closing runs each non-empty slot and clears it only after the command has run. A signal in between then just repeats a delete that reports an error, rather than skipping it. OpenUdpTestPorts tries both inserts even if the first one fails. The undo store probably needs slot parameters too, and that has to be checked. Tests should pin the exact commands in each address family, the undo slots' contents when each insert runs, the return value under a failing status, and that closing empties both slots.